Starting the main window is slow. The skin's stripe picture is the largest image in the skin, and decoding it holds up the GUI thread before the translation, title bar and navigation can be set up. That decoding should overlap with the other setup work, and the icons should look the same as now.

Today TStripeSkinner::LoadFromStripeFile does two things in one call. It decodes the file with LoadImageFile and then, on the same thread, logs a failure or takes the pixels into the skinner. Perform_EveryThingAfterOnCreate calls it in the middle of setup, so the decode of the biggest picture runs serially with the translation, the grip and the navigation skin. The decode touches no shared state, so it can run on a helper thread. Installing the pixels into the skinner must stay on the GUI thread. I'll split the method into a static DecodeStripeFile and a UseStripePixels that receives the decoded flag. The failure log and return value move into UseStripePixels. LoadFromStripeFile stays as a thin wrapper, so other callers keep working.

In the form, I resolve the stripe path first and start a std::jthread that does only the decode. It must be joined before naviIconShown_ is cleared and the first SetNaviIcon call, because those read from the skinner. I still need to check that nothing in APPLY_Translation_and_Skin or the navigation setup reads the stripe early. A test should cover two things. A missing or corrupt file should log, return false and leave the skinner unchanged. A good file should give the same IconCount and ImageSize as the one-step load.